The engine sources are not laid out consistently. Trailing comments on member and constant declarations are padded to different columns. Some lines run past the project's line width. Short functions sit on a single line while others are spread out, and include blocks are not sorted. This makes diffs noisy and reviews slower, and every edit risks a reformat of its neighbours. I want the affected headers, sources and tests brought to one uniform, tool-friendly layout, so that later edits show only real changes. Nothing about behaviour, values or interfaces may change.

In this header, the declarations in the onsagerfuoss namespace and the members of IonicStrengthWork carry trailing comments aligned to ad-hoc columns. kZeroMobility has its comment pushed far right. Gamma, Z, Comp/Form, Lambda, Conc, W, R and H all pad their comments out to one shared column. The LaneOnsfuo declaration with its comment runs past the line limit. The other files I am touching show the same pattern: one-line function bodies, opening braces on the signature line, overlong initializer lists in range-for loops, and an unsorted include block in the test. The cause is simply that no single formatter style has been applied across the tree.

Each region needs realignment rather than a project-wide comment column. Consecutive declarations get their comments aligned as a block: R and H together, the Z to W group together, and LanePasses with LaneChanged. The long LaneOnsfuo line breaks after the type, with the name and comment on the continuation. That matches what a clang-format style with aligned trailing comments and a column limit produces, so later runs of the tool stay stable. Hand-aligning everything to one wide column would be fragile: it reintroduces overlong lines and gets undone the next time the formatter runs. Function definitions elsewhere move their opening brace to its own line, and the test includes are sorted alphabetically.

The edge case I care about is that the edit is whitespace-only. Every token, the comment text, the ordering of members, and the values of kElementaryCharge, kSeries, kZeroMobility and kToMobility must stay the same. In this file the members keep their order and types, so the layout of IonicStrengthWork is untouched, and ZMin/ZMax in the allocation code only split into separate statements. I should also check that no comment gets glued to the wrong line when a declaration wraps. The trailing comment must follow LaneOnsfuo, not the type on the line above.

No new test is warranted. The thing to pin down is that the existing suite, including the ionic-strength tests whose includes I reorder, builds and passes unchanged. Reordering includes could expose a header that depends on a previous include, so a clean rebuild matters. Comparing a diff that ignores whitespace should come out empty apart from the moved includes, and ideally CI would run a formatting check to keep it that way.